A select with a maximum count always keeps the earliest matching log messages. A viewer that wants the latest N messages, for example the tail of a busy log, cannot get them without reading everything. Callers should be able to ask for either end of the matches. The kept rows should still arrive oldest first, and the choice among messages with equal times at the cut should be the same on every run.

Today FirebirdLogSelect builds "select first N <columns> from <view> <where> Order by TIMEOFMESSAGE Asc", so the first N rows by time are kept. The SQL Server path does the same with TOP. The interface's SelectMessages has no way to ask for the newest rows. I'll add an end argument, defaulting to the earliest, so existing callers keep their behaviour. For the earliest end the Firebird statement stays as it is. For the newest end I wrap the same first-N select: the inner select orders by TIMEOFMESSAGE Desc, LOGID Desc and keeps N rows, and the outer select reorders by time and LogID ascending. Reversing in memory afterwards would be the obvious alternative, but rows must keep streaming oldest first from the data set, and the database can read the time index backwards.

Ties at the cut matter. Without LogID in the inner order, which of several equal-time rows survives is arbitrary, so I add it to both orders. The where clause and its parameters sit inside the subquery, so the parameter slots and their order stay unchanged. Firebird accepts a derived table without an alias, while SQL Server needs one, so that side names it. The tests should cover both ends across shared cases with tied times, and a filtered newest select, to prove the parameter binding still works inside the wrap. The log-folder connection also needs the new argument.